The telemetry database's retention limit is a raw `std::chrono::nanoseconds`, while the project has its own duration type, and only the reopen back-off follows the injected clock. Row ages are still judged by the real system clock, so tests cannot control them. Retention should use the project's duration type, and an injected clock should also serve as the database's wall clock, so that age-based pruning can be tested.

Today `TelemetryDbConfig::retention` is a `std::chrono::nanoseconds` defaulting to `std::chrono::seconds(86'400)`. The `clock` passed to `SessionTelemetryDb::start` is documented as timing only the reopen back-off, with null meaning the system clock. Pruning by age needs a "now" for the wall clock, and tying that to the same injected `rt::Clock` is what lets tests write rows with chosen `updated_at_ms` values and check what gets pruned. I'm switching retention to `util::Duration::from_secs(86'400)` so the config speaks the project's duration type and keeps the same one-day default. I'm also updating the `start` comment: the clock now times the back-off and is the database's wall clock, and null means the system clocks, plural, because both roles fall back.

The implementation side needs a look. Whatever compares row ages against retention has to take `util::Duration` and read the wall time from the injected clock. Every caller building `TelemetryDbConfig` with a chrono value also needs updating. Tests should pin down that rows older than retention under a fake clock are pruned, and that younger ones survive.